Opening a keyed store is slower than it needs to be. Every OPEN prepares every SQL statement the file could ever use: the nine file-level ones plus six per key. On a one-key file that is fifteen statements, and a typical LOAD then uses only three of them. Preparing the full set takes about 0.4 ms of each OPEN, and that cost adds up for workloads that open files often. OPEN should pay only for what a session actually does. A statement that fails to prepare should still report its error at the point where the statement is used.

Right now open() calls prepareAll() once the schema check passes. prepareAll builds the column lists and fills byRowid_, insert_, update_, delete_, count_, the four phys* statements, and a KeyStatements struct for each key (first, last, next, previous, exact, highest). close() resets each of those by name and clears keys_. All of this happens whether or not a statement is ever used, and that is where the 0.4 ms goes.

My plan is to prepare each statement the first time it is used and keep it until CLOSE. Named members would need nine lazy accessors and a per-key struct. Instead I'll put enums over the queries (Query, and KeyQuery for the per-key ones) and hold the statements in a std::array indexed by them, with a vector of arrays for the keys. Then one statement(q, out) and one statement(key, q, out) handle "prepare if null", and sqlOf() builds the text of a single statement. Most of the string building in prepareAll moves into sqlOf, including the insert's OR IGNORE and its comment, the key condition and ordering, and the LIMIT parameter numbering. close() just loops over the array and clears the key vector. Something needs to size keyStatements_ to the number of keys, probably in open or on first use.

Errors now surface at first use rather than at OPEN. When a prepare fails, the slot stays null and the next use tries again. Every caller has to check the result of statement(). autoNumber changes from void to int because it uses a statement and can now hit a prepare error that it has to pass up. I still need to check each caller of step and the read-ahead paths to make sure the error makes it back to the RTL caller. Statements must never outlive db_, and close resetting them before sqlite3_close_v2 keeps that true.

Tests should cover these cases. OPEN followed by LOAD works and gives the same results as before. Every key query still returns the right pages after the change, including optional keys with a condition. A duplicate ADD on a unique key still reports a duplicate. Reopening after CLOSE prepares fresh statements against the new handle.